The table reader class takes the file path at construction and keeps its own copy, but nothing it does needs that path. Its comment on the field buffer also says libmdb fills extra fields on a damaged row, which misstates what libmdb writes. I want both cleaned up so the class holds only what it uses and the comment states the real limit, with no change in output.

JetFile's constructor takes a QString path, converts it with toStdString, and stores it in m_path next to the MdbHandle, the page count, the FrameOutput and the page size. Its only caller is sendTables, which already has the path as a parameter and uses it there. That caller passes the path in alongside mdb.get(), pageCount and out. As far as I can tell, no member function reads m_path. So each JetFile makes a string copy it never uses, and that hints at a dependency that doesn't exist. Before I remove the member and the parameter, I'll search the class for any use of m_path, for example in an error message. If there is one, that message should get its text from sendTables instead. Once they're gone, the one call site in sendTables just drops the argument. I'd rather remove the parameter than mark it unused, because an unused value tends to get picked up later for the wrong reason.

The comment above the fields vector says libmdb fills one field per column "and a few more on a damaged row". I'll reword it to say libmdb fills at most MDB_MAX_COLS fields. The vector keeps its MDB_MAX_COLS + 8 size, so nothing changes at runtime. No new test is needed. The existing tests that read tables, including damaged files, should give the same frames, and the build should show nothing else passes the old argument.